The NTRIP caster simulator's command-line errors are hard to act on. When a value is missing after an option, an option is unknown, or a fault name is not recognised, it prints a bare one-line message with no program name and no usage, so in a test log nobody can tell which tool complained or what it accepts. The usage text also never mentions that -h or --help prints the usage and does nothing else. On top of that, a hangup signal does not stop the simulator cleanly the way interrupt and terminate do. It should shut down on SIGHUP too, and both the usage and the header comment should say so.

Today `main` walks the arguments. When `v` is null after an option that needs a value, it prints "missing value after X". An unrecognised `--fault` value gets "unknown fault X", and anything else gets "unknown option X". All three return 2, and all three name neither the program nor what it accepts. The `kUsage` string already exists and describes every option, so the fix is to prefix each message with "ntrip-caster-sim: " and append `kUsage` after the newline. The exit code of 2 stays as it is. That matches how the harlin and pellin-installer front ends report an unknown argument: program name, the word, then the usage, all on stderr. I considered a helper that prints usage and returns 2, but three call sites with slightly different messages are clearer inline.

For signals, the program blocks SIGINT and SIGTERM with `pthread_sigmask` before starting `CasterSim`. It probably waits on that same `set` later to know when to stop. Adding SIGHUP to the set before the mask is applied means a hangup, such as a closed controlling terminal or a harness sending HUP, goes through the same orderly path instead of killing the process outright. Because the set is built once, blocking and waiting stay consistent. I should still check the wait further down really uses `set`.

The usage line and the header comment both change to list SIGHUP. The usage also states that -h or --help prints the usage and does nothing else, matching what the sibling tools now advertise. The help branch itself sits above this code, and I should confirm it writes to stdout and exits 0 before any port is opened. A test should run the simulator with an unknown option, with a bad `--fault` value, and with `--port` and no value. Each should exit 2 with stderr starting "ntrip-caster-sim:" and containing the usage. Another test should send SIGHUP after "PORT" appears and expect a clean exit.